The flat-plate boundary-layer tests need tidying. The helper that trips the layer at the bow also quietly sets the free-stream turbulence, so a test that only wants a bow trip gets a turbulence level it never asked for. The separation test repeats the trip settings by hand instead. The laminar check compares only the momentum thickness with Blasius, not the shape factor. The thick-layer momentum-area stern test is to go, and the file's opening comment should list only what the file still covers. The tests should state their conditions openly and check the laminar profile more fully.

The `Plate` fixture has a helper, `turbulentFromStart`, that sets three things: `HSTUD` to 0.001, `XTRANS` to 0.0 and `TURBU` to 0.5. The first two trip the layer at the bow. The third sets a free-stream turbulence level, which is a separate choice. The Schoenherr friction test and the momentum-area stern test call this helper. The turbulent-separation test writes out `HSTUD` and `XTRANS` itself and leaves `TURBU` alone. So two tests that both "start turbulent" run under different turbulence settings, and the helper's name hides that.

I'll narrow the helper to the trip and call it `trippedAtTheBow`. Where turbulence matters, the test sets `TURBU` itself. In the Schoenherr loop that means one extra line after the trip, so that test runs under the same conditions as before. The separation test then calls `trippedAtTheBow()` instead of repeating the two assignments, and it still gets no `TURBU`, as before. I could have kept the three-setting helper and added a trip-only one beside it. But a single helper whose name says exactly what it sets is easier to read than two that nearly overlap.

In the Blasius test, `blasiusTheta` is a member function used in only one place. I'll fold it into the loop as a local `theta`, computed next to `s` from the same 0.664 s / sqrt(U s / ν) formula, and drop the member. In the same loop I'll add a check on the shape factor `H12` against the Blasius value 2.59, with a tolerance of 0.03. Matching momentum thickness alone does not show that the march keeps a laminar profile. A wrong displacement thickness could hide behind a correct theta. The slots ahead of `SSTART` hold the start values, so they are still skipped for both checks. The 2 % tolerance on theta and the check on the total friction coefficient stay as they are.

`ThickLayerSwitchesToTheMomentumAreaModel` goes. It builds a slender plate with girth 0.01 and trips it, with the turbulence set as well. It then checks that `CFHALF` is zero at the aft end and rises strictly up to `IAMAX`. I am not keeping that coverage in this file. It pins down fine detail of the stern model's friction distribution, and the turbulent-separation test still covers the stern. After this, the only stern case in the file is the separated one, so I'll change the opening comment to say "the separated stern" instead of "the stern models". That comment also names "the stimulator and its drag". It should read just "the stimulator", so that it promises no more than the file tests. I should check the rest of the file to be sure a stimulator-drag test is not still counting on that wording.

A few things need a look. Nothing else in the file should still use `turbulentFromStart` or `blasiusTheta`. The transom and form-factor tests may set up the trip in their own way, and if so they are untouched. The Schoenherr test must still set `TURBU` to 0.5 after the trip, or its expected friction line would be measured under different conditions. Other test files are being trimmed in the same spirit, so the fixtures should stay consistent across them.

The tests should end up pinning down a few things. A trip at the bow alone, with no imposed turbulence, still gives a clean separation case, with `IERR` zero and friction ending where the layer separates. The tripped plate with `TURBU` 0.5 follows Schoenherr across Re from 1e6 to 1e9. The untripped laminar plate matches Blasius in both theta and `H12` at every slot past the start but the last.